Some label texts can be hard or impossible to read when the desktop uses a dark theme. The two link-like labels in the About window are forced to plain blue, which almost disappears on a dark background. Nothing checks that label text, including links and the main window's warning that the store cannot save, stays legible in the palette the desktop actually provides. Every label in every window should read clearly in both light and dark themes, at a contrast of at least 4.5:1. A test should catch any regression.

The accessibility tests currently check three things in every window: names for screen readers, keyboard use, and whether captions fit their boxes. Nothing looks at colour. In AboutWindow, "gotosite" and "Label23" get a style sheet of "color: blue; text-decoration: underline". That is readable on the light default and poor on a dark GTK palette. I will keep the underline through the label's font and take the colour from the palette's Link role, so the links follow the theme. A fixed style-sheet colour would not follow it. I'll do this through the colour helpers the project keeps, which still need a look to confirm they keep the colour in step with palette changes.

For the test I want to measure what the X server actually draws, not what the palette claims. Style sheets, inherited palettes and disabled states can all differ from the palette, so I grab the window from its screen and check each QLabel's box, clipped to the image. Inside that box the most common pixel is the background. The text is the colour with the highest contrast against it. Colours with fewer than 8 pixels are ignored, so stray pixels don't count. Fonts are drawn without antialiasing in this setup, so text pixels have the exact text colour and the ratio is meaningful. Only visible labels with non-empty text are reported. Each failure lists the label's object name and its measured ratio, so a failure says what is wrong.

There are several edge cases. The offscreen platform has no desktop palette, so the test skips there. To be sure a run got the theme it meant to get, I compare the palette's darkness with whether GTK_THEME ends in ":dark". For the monster window I show row 0 and set a store problem, so the warning label is actually on screen. On the splash I stop "Timer1" so the window doesn't close under the grab. Painting is asynchronous, so the check runs under QTRY_COMPARE and an empty joined list means a pass.

This test needs two runs, one light and one dark, each on its own X server. I'm naming them tst_accessibility_light and tst_accessibility_dark, and the build's test setup probably has to define both runs. The new test reuses everyWindow() for its data, so any window added later is covered automatically. Together, the test pins down that every label reaches 4.5:1 in both themes, and that the About links in particular no longer fail on dark.